A normal test records per-read and seek timings, but nothing ever closes that record for a normal scan. The measurements never reach the results or the unit's stored files. The record should be closed and kept both when the user saves mid-test and when the scan completes. The report should be able to draw its pictures from these measurements.

The controller now records measurements during a test. beginMeasurements starts the recording, the surface and seek scans feed it, and endMeasurements closes it, puts the record into the results, and keeps it beside the unit's files when asked. NormalScan never calls the closing step, so a normal run leaves the recording open. In finish, the report is written from controller_.results() right after host_.enableSystemItemsFromScanController(). If the record is not closed before that point, the report has no measurements to picture. So I end the recording there with outcome "completed" and keep set to true, before generateReport.

The other path is the "Save" store hook, deleteCurrentBackupFilesWithFilePrefix. It commits the journal and keeps the files written so far, so the measurements should be kept with them, using outcome "saved". endMeasurements acts only once, and later calls just return the finished record. That means a save followed later by finish does no harm, but the first outcome wins.

A test should check three things. A completed normal run's results carry measurements before the report is generated. A saved run stores them with outcome "saved". A second call does not rewrite the record.